The Aide menu offers only Historique and A Propos. Nothing inside the program explains how to use it, so a new listener has to hunt through the menus or go read the man page. Add a user guide, reachable from the Aide menu and from the standard help key. It should describe every menu and every item of the menu bar, and it should stay complete as new windows are added.

Today Construit_Menus builds Mnu_Aide with two articles. Historique and A Propos both push text through services_.messages.Message, which suits a short notice but not a long document someone wants to scroll through while working. The guide has to live in its own window. The main window already handles its secondary windows (Pays, Diplômes, Alertes, Indicatifs) through a QPointer member and Montre_Fenetre with a factory lambda, which probably reuses an open window instead of stacking duplicates. So I add a QPointer<Fenetre_Guide> guide_ member and a Mnu_Guide action to the header, and connect the action the same way those windows are connected. I put the article first in the Aide menu and give it QKeySequence::HelpContents, so F1 (or the platform's help key) opens it. Fenetre_Guide itself still has to be written. The test expects a QTextBrowser named Texte_Guide with accessible name "Guide d'utilisation", and its text must start with "Guide d'utilisation d'ORBEL_SWL".

The command-line help also gains a short menu overview that mentions F1 and points to an installed guide.md. The test has to catch drift: trigger Mnu_Guide, then walk every top-level action of the menu bar and every action of its submenus. Separators are skipped, and any "…" is stripped before trimming. It checks that each title appears in the guide text and lists every missing title on failure, so a window added without its page in the guide fails the build.